When a batch ends, the summary only gives a count of saved results. Nothing says which written pages the trim engine itself doubts, for example a page that runs off a border of the scan. The user then has to check every output by eye.

Open Folder also has problems. It can point at the folder of a task that failed. It stays enabled from the last batch while a new one starts. When it fails, the error gives neither the folder nor the cause.

A new start also leaves the old progress bar in place, even when that start is refused.

The summary should list each page that needs a look, with its result and the engine's reasons. Open Folder should follow the written results only.

Right now EndBatch counts finished tasks whose ResultId() is 0 and passes that count to ShowBatchSummary. The verdict each task carries is thrown away. I want the summary to keep, for every written page whose Verdict().NeedsReview() is true, the source path, the output path and the reason texts in the interface language, in the order the pages finished. So BatchSummary gains a list of those items. I fill it in the same loop that counts written pages, so the count and the list cannot disagree. Skipping pages with a non-zero ResultId keeps failed pages out of the list. A page that was never written has nothing to review.

OpenFolder currently takes the last entry in m_finished, whatever that task's result was. I will search backwards for the last task with ResultId() == 0 and return quietly when there is none. ShellOpen should return a reason string, empty on success, instead of a bool. That lets 40014 show the folder and the cause. EnableOpenFolder should match: false when StartQueued lets the previous results go, and set from the written count at the end. The TimerTick count is the number of written results, so enabling from it there stays correct.

StartBatch should reset the progress bar to (0, number of files) before any check runs. A refused start then no longer shows the previous batch's bar. This goes in the outer StartBatch after the m_running guard, so a call made while a batch runs leaves the bar alone. The header comments need this as step 0.

I am also replacing control ids with a SettingsField. FocusControl becomes FocusField, and the empty-subfolder error carries SettingsField::SubFolder. That makes the checks independent of dialog resources. The fake view and the comments change to match.

Tests should cover two things. First, a mixed batch in which one generated scan runs off the left border. It must appear once in review, with its source, its output under trim/, and the reason "page runs off the left border of the scan" first, while the clean page stays out. Second, an Open Folder failure must show the message with the path and "no launcher".